The PR940 mouse store is not in the reader catalog, so the shared reader checks run over every other store format but never over PR940 documents. Its reader is exposed to the same malformed and hostile input as the rest and should be held to the same standard. I want PR940 added to the catalog with default, rich and initial samples, device and file reads, load-and-save, and its store folder. One condition: artwork paths inside a hostile document must never touch the real filesystem while these checks run.

`BuildCatalog` lists TL, KR, AU, FT, VL and PR26x entries, plus the two PR26x macro-file entries, but nothing for PR940. Each `ReaderEntry` bundles sample generators, device and file readers, a load-and-save hook and a store-folder lookup, so the catalog-driven checks can treat every format the same way. PR940 needs one entry like the others. It is not a simple traits-based store, though, so it needs its own builder function rather than a template instantiation.

The catch is artwork. Reading, writing and constructing `PR940ProfileCfgImpl` all go through an `IGlyphPress`, and the press loads and saves artwork images at folders built from profile ids and artwork names taken from the document. If I pass the process-wide press, a crafted document could make the reader or writer touch arbitrary files. So I'll write a small in-memory press. `ConvertImage` returns false, saving does nothing, loading clears the pixel vector, clearing the cache does nothing, and `GetArtworkFolder` only builds a relative "art/<id>/<name>" string that nothing ever opens. A function-local static gives one shared instance. I considered reusing whatever press the store-rotation tests use, but that one is meant to behave like the real host, which is exactly what I don't want here.

For the entry itself, a `write` lambda serialises a `PR940Document` through `WritePR940Document` with the memory press. A `result` lambda reports the read flag and the re-serialised bytes, and counts the document as valid only when it read and holds exactly `kPR940ProfileCount` profiles, so a truncated document doesn't pass as good. The default sample fills in `DefaultPR940Profile(id)` for each id. The rich sample uses the test support's distinct document, and the initial state is an empty document. The device and file readers call `ReadPR940Document` and `ReadPR940DocumentFile`. Load-and-save builds `PR940ProfileCfgImpl` with the memory press and saves. The store folder is `host.ProfileDir(7)`, which probably matches the PR940 index the store-kind tests use, but I should confirm that.

One side effect: because loading yields empty pixels, re-serialised output drops artwork pixel data. Catalog checks that compare round-tripped bytes should still be stable, because the second pass sees the same empty pixels, but that needs a look. Tests should pin a few things: the default sample reads back as valid with the full profile count, the rich sample round-trips, a document with hostile artwork names creates no files outside the temp area, and a wrong profile count reads as invalid even when parsing succeeds.